A lottery draw changes two files: the winner is added to the results file, and the winner is taken off the list. These are written one after the other. A kill, power cut or full disk between the two writes can leave a winner both logged and still on the list, so that person can be drawn again. It can also leave a person off the list and never logged. Every entry must always end up in exactly one of the two files. When a draw cannot be saved, the operator must read in Chinese why, and that the draw did not happen.

Today a draw uses two independent writes. `ResultsFile` opens the results file for appending. It remembers whether the last byte was a line break and writes the new lines with an fsync. `DrawList::save` then replaces the list through `QSaveFile`. Each write is sound alone, but nothing ties them together. If the process dies after the append and before the list is replaced, the winner stays drawable. If the list write fails because the disk is full, the append has already happened and is never undone. The error texts ("无法打开抽奖结果文件…", "无法写入抽奖名单文件…") also do not tell the operator whether the draw counted.

Reordering the writes does not fix this. Saving the list first only moves the gap: a kill before the append loses the entry from both files. `QSaveFile` cannot make two files change as one. So I write down the intent first. The note sits beside the list as `drawNotePath(listPath)`, the list path plus ".draw". It holds a header, the results file's size before the draw, the exact bytes to append, and the whole new list, with lengths so that a torn note is detectable. `DrawNote::parse` accepts only a note whose byte count matches its declared lengths. A half-written note means the first step never finished, so nothing else was touched.

`commitDraw` does the steps in order. It replaces the note, appends to the results file, replaces the list, and removes the note, all through the durable-file helpers. It works on a copy, `remaining`, and assigns it to `list` only at the end, so the caller's list is unchanged on any failure. If the append fails, the note goes and the error says the draw did not happen. If the list replacement fails, I truncate the results back to the recorded size and remove the note. If even that undo fails, the winner counts and the message says the list will be corrected at the next opening. A failure to remove the note after success is swallowed, because replaying a complete note finds the list already matching and only removes the note.

`recover` runs before drawing. It clears leftover temporaries for all three paths, then reads any note. It decides whether the draw counted by checking whether the results file holds exactly the note's appended bytes at the recorded offset. If it does, the list is rewritten when it differs from the note's list. If the results hold only a prefix of those bytes, the append was torn, and I cut the file back. An unreadable note is an error, because guessing there could drop or duplicate an entry.

One edge case is the missing line break. A results file that ends without "\n" gets "\r\n" prepended. That decision now goes into the note's appended bytes rather than a member flag, so recovery compares exactly what was written. A missing results file counts as size zero. The header comment must describe the four steps, and `save` and `ResultsFile` leave the header. The screen code probably needs a look so that it calls `commitDraw` and `recover` instead of the old pair.

Tests should pin down several things. The blocked-file rows must expect a message that starts with the quoted path, says "是一个文件夹，不是文件，数据没有保存。\n这次抽奖没有进行，名单没有改变。", and carries "Unable to write to <path>". A small-disk test should show that both files stay byte for byte and that no stray file is left in the lottery folder. A kill test should run the draw in a child process between two marks, stop it at each step, and check that after `recover` every entry is in exactly one file.